Several function signatures in the HTTP transfer code and its header use one parameter per line. They would fit in fewer lines within the project's line width: AddExtraRootCertificatesLocked, PerformTransfer, HttpPost, HttpDelete and HttpUploadFile. This breaks from the formatter's packing style and from neighbours like HttpGet, which sits on one line. Reformat these signatures to match what the formatter produces so the files are consistent and later formatter runs don't create noisy diffs. Behaviour must stay exactly the same.

Right now the declarations of HttpPost, HttpDelete and HttpUploadFile in the header, and their definitions next to PerformTransfer and AddExtraRootCertificatesLocked in the source, put every parameter on its own line. HttpGet already packs its parameters onto a single line, and the rest of the file packs call arguments, as in the PerformTransfer calls with designated-initializer Payload values. The one-per-line form probably comes from an older formatter setting or from hand edits. Either way, it is the odd one out.

The fix is to pack parameters the way clang-format does with bin-packing at the project's column limit. Where all but the last parameter fits after the opening parenthesis, as with HttpPost, HttpDelete and AddExtraRootCertificatesLocked, that line holds everything except the trailing output pointer. Where it doesn't, as with PerformTransfer and HttpUploadFile, the parameters wrap onto continuation lines aligned under the first one. I could just drop the one-per-line preference and let the formatter choose, but the header and source must stay in step. The HttpPost, HttpDelete and HttpUploadFile declarations in the header get the identical layout to their definitions, and the doc comments above them stay untouched.

Nothing semantic changes. Parameter names, types, order and the function bodies stay the same, so there is no new behaviour to test. The check that matters is that the build still passes and that running the formatter over both files afterwards leaves them unchanged. I should also look at whether other callers or files follow the old one-per-line style, but I won't touch them as part of this.